The interrupt tests have grown into a tangle. One test fires a signal while a compiled texture is being rewritten in place, which really belongs with the tests of how an ending signal treats an output. Another test starts by checking that a signal leaves no temporary file, then goes on to commits, hand-made look-alike files, a converter that kills its host, and a daemon restart. Helpers for listing folder entries and spotting compiled textures are defined privately in this file, and near copies exist in other test files. I want each test to check one thing, with helpers shared across the end-to-end tests.

Right now the file has its own `Entries` helper. It sorts a folder's names and, when `leftovers` is set, keeps only temporary files (".part-") and set-aside descriptions ("convert-tex"). It also has `IsTemporary` and `IsCompiledTexture`. `InstallBigTexture` takes an `uncompressed` flag, and only the in-place test uses it, to get a compiled texture of several MiB. That test truncates the texture with `std::ofstream`, hard-links a second name, and sends SIGTERM on IN_MODIFY. The ending-signals test already runs this same pattern for other outputs, including a `compresstexture` row with SIGXCPU, using a table of rows with old bytes, a second name and a signal at the first write.

So I'm folding the in-place texture case into that table instead of keeping a copy here. It needs a second `compresstexture` row with SIGTERM and a `whole` threshold of 4 << 20, meaning the new bytes are there whole and larger than that. This only works if the texture is uncompressed, so the description that table installs has to produce one. I need to check that its `kDescription` gives that, or adjust it. Once that row exists, the `uncompressed` parameter has no users and `InstallBigTexture` goes back to always writing `kPrimary`. Both the table and this file currently write old bytes through `std::ofstream`, and `root_.WriteFile` does the job, so the `<fstream>` includes can go.

The second test is the hard one. Its opening part is what its name promises: SIGINT when a "big.texture.part-" name appears leaves no leftovers. Everything after that is about who owns files: a commit installing a user's file that only looks like a temporary, a list of hand-made names under UserData that a daemon start must not touch, and a converter script that kills its parent so that exactly one private `orvo_texturecompress_` folder is removed on the next start. That is sweep behaviour, not interrupt behaviour. I'm cutting this test down to the signal check and renaming it to match. The ownership and sweep checks need to live with the own-work sweep tests. Before I remove them I have to confirm those tests cover the same ground: the look-alike names, the live and ended pids, and the `.vadold-` folder not being renamed. Whatever isn't covered there has to be added. Otherwise coverage quietly drops.

For the shared helpers I'm moving the listing code into the common E2E header. It becomes one function that lists the names in a folder, optionally filtered by prefix, and returns nothing if the folder is missing. That last point lets the textures test's cache check use it in place of its own `error_code` loop. A second, thin function keeps only leftovers using the same ".part-"/"convert-tex" rule. `IsCompiledTexture` moves there unchanged and keeps checking for the "OIRF" prefix. The fork/waitpid trick for getting an ended pid shows up both here and in the registry helpers, so it belongs in one shared platform test header. That lets this file drop `<sys/stat.h>` and `<sys/wait.h>`.

Two edge cases. A prefix-filtered listing has to include hidden files, links and folders, because the link test expects "shared" and the note test creates a dotfile. The leftover filter also has to keep matching the ".big.convert-tex.txt.own-name" note, which it does because that name contains "convert-tex".

As for tests, the remaining interrupt tests should read the same as before, only with the shared helpers. The new table row should pin that after SIGTERM at the first write, both names hold identical bytes, and they are the complete new texture larger than 4 MiB. The exit code should be 128 + SIGTERM. The table's retry loop also needs more attempts, because a short command on a busy machine can finish before it is held.